The screen test for the start-up splash only checks a composited display: the picture over the desktop, the desktop showing through its clear pixels, and clicks there reaching the desktop. It never checks a display run by a window manager without a compositor, where the splash has to look the same by lying over a copy of the screen. It also does not check that the half-transparent pixels, such as the soft shadow, blend with the desktop. I want the test to cover both displays and the shadow, and to keep each display's screenshot separately.

Today the test puts up a full-screen frameless `Desktop` widget in the plain colour `kDesktop` and shows the splash over it. It checks that the splash is centred, then looks at every third pixel each way. Each one must match the picture laid over the desktop to within 3. It counts how many source pixels are fully opaque and how many are fully clear, and requires more than 1000 and more than 100 of them. A click on a clear corner must reach the desktop and leave the splash open. The header comment says all this holds on a composited display, and that is the only case the test is written for.

The splash has a second way of looking right: under a window manager with no compositor it lies over a copy of the screen. The script that runs this test can start a display of either kind. It marks the screenshots of the no-compositor run with a `SPLASH_SHOT_PREFIX` of "openbox-". I want the test to compare the splash's own check, `screenBlendsTranslucentWindows`, against that environment. A run meant to exercise the no-compositor path should fail loudly if it actually gets a compositor, and the other way round. Otherwise it could pass while testing the wrong path. The kept screenshot file should carry the same prefix so the two runs do not overwrite each other's picture.

Under a real window manager the `Desktop` widget behaves differently than on a bare server. Clicking it would raise it above the splash, which would spoil both the click check and later screenshots. So it must be kept below the other windows with `Qt::WindowStaysOnBottomHint`. A frameless window covering the entire screen is likely treated as a full-screen window and kept above the others, which defeats the point. I will make it one row short of the screen. That costs nothing here: the splash, 574 pixels tall, is centred, so its sampled area and the corner click at origin plus (2,2) should stay clear of that last row. It is worth a quick look on the smallest screen the script uses.

The pixel comparison already uses the alpha-blended expected colour, so half-transparent pixels are compared in principle. Nothing, though, guarantees that the sample actually lands on any. The no-compositor path is exactly where partial alpha is most likely to go wrong, since blending over a stale or missing copy would show up there. I will count source pixels with alpha strictly between 0 and 255 and require more than 100, which should be the soft shadow. The count goes into the failure message, so a change of picture that loses the shadow is easy to spot.

The counter has to be reset on every retry along with the others. The loop retakes the screenshot up to 20 times, 200 ms apart, while the window manager and any copy settle. I also want the header comment to describe both displays rather than only the composited one.

Elsewhere, the splash's centring is probably meant to be against the whole screen rather than the available area, so a panel does not push it off centre. Other tests probably follow that. This test's own centring check already uses the screen geometry. What this test should pin down is that the detection matches the display the script made. On either display, every sampled pixel, whether opaque, clear or half-transparent, must match the picture over the desktop, with enough of each kind present. A click through a clear corner must still reach the desktop.